The radar parameter dialog accepts a samples-per-trace or number-of-traces value of zero or a negative number, even though its own refusal message says the range is 1 to 32767. Such values should be refused with that same message naming the box and the bound.

ReadParams converts the samples-per-trace box (ns) into n and the traces box into count, apparently as optional 16-bit values. The validation loop only checks has_value(), so anything that fits a 16-bit word passes. That includes 0 and negatives, so for those inputs the check disagrees with the message text "1 to 32767". Time zero legitimately spans -32768 to 32767, so its has_value() check stays as is. Only the two count fields need a lower bound.

I'll add a small local lambda that requires the optional to be present and at least 1, and use it for the two count tuples. That keeps the table-driven loop and its message wording unchanged, and avoids a separate if-block per field. A test should pin that 0 and -1 in either count box produce the refusal with the "1 to 32767" text. It should also check that 1 and 32767 pass, and that a negative time zero still passes.